When a box of an amended return is cleared, the set of working tables that hold that box's detail rows is hardcoded in this file as a switch over box numbers. The box catalogue is supposed to be the one place that describes every box. Because of that, the same knowledge now lives in two places and can drift apart. The goal is for clearing a box's detail rows to follow whatever the catalogue records for that box. A text that names no box should still clear nothing.

Right now `tablesOfBox` trims the casilla text and converts it to an int. It then switches on box numbers to return up to two table names, for example TMP_F7716PAGOS for 128 and 133, or TMP_F7718RETCAB with TMP_F7716DETRTA for 106, 108 and the rest of that group. Anything else gets a pair of nulls. `BorrarDetCas_Rectificatoria` walks through both entries and skips the null ones. The mapping is a fact about each box, and the catalogue's `BoxInfo` is where such facts belong, so I want that struct to hold a `DetailTables` pair with null defaults. The catalogue entries then carry the same assignments the switch has today.

After that, the function here reduces to a lookup. There is one edge case. `boxInfo` throws `NotABoxError` for a number that isn't a box, and the conversion gives 0 for text that isn't a number. The switch used to fall through to nulls in both situations, so I check `isBox` first and return an empty `DetailTables`. That keeps "no box, no tables" as the behaviour, with no exception escaping the purge loop. The local `WorkingTables` struct is dropped, and the loop takes the catalogue type. It still reads `first` and `second` and still skips nulls, so its body needs no change.

Tests should pin down the detail tables for every box the switch used to list, including 107's RETDET/RETCAB order and 519's single table. They should also check that every other catalogue box has null tables. Finally, `tablesOfBox` on text that isn't a box, such as "110" or an empty string, should yield nothing.